On a 1366×768 screen, the stock-count window and the department issue/return and production receipt/return windows do not show document numbers in full. The number column is laid out like any other free-text column, so the value is cut off on the pending, query and detail tabs. The document number is what people use to find, audit and print a document, so it has to be readable. Every tab of these windows should fit a 1366×768 screen with nothing clipped, and the number column should look the same in all of them.

In `TF_Kcpd::windowConfig` every column that holds a document number is declared as a plain text column. That covers `gl_djh` in `pendingColumns`, `pendingLineColumns` and `detailColumns`, and the `djh` alias in `docsColumns`. The department window config in the inbound/outbound code does the same with `col(K::Text, ...)`. A generic text column probably gets a generic width or rendering. Document numbers are long, fixed-format strings, so at 1366×768 they are the likeliest thing to end up truncated.

The cause is not the SQL or the data. It is that the column description cannot say "this is a document number". I could widen these particular columns by hand in each window, but that scatters magic widths across several configs, and they will drift apart. A column kind dedicated to document numbers is a better fit. Next to the existing `text`, `date`, `quantity` and `amount` helpers, it lets the grid size or render the number once, consistently. The department config can call the shared `doccols::docNumber` in place of its local `col(K::Text, ...)`. In this file, `docNumber(field, caption)` reads like the other short helpers. How exactly it sizes the column I still need to confirm where the helper is defined.

The field names and captions stay as they are. The pending tabs use `gl_djh` and the docs query aliases the same field to `djh`, so each call must keep its own key or the grid binds nothing. `docsLedgerColumns` starts with the goods number and has no document-number column, so it needs no change. The kcpd summary columns are not in view here and still need a check for a number column. Other windows that show a `gl_djh` column, beyond the department config, probably want the same treatment. I still need to look through them.

Width is only half the problem, because the other columns share the row. The real requirement is that the whole window at 1366×768 shows nothing cut off. So the check should be visual and cover every tab, not just this one column.

The test should open each of the scrk, sctk, bmly, bmth and kcpd windows at 1366×768. Kcpd has no department panel to choose, so it gets a null panel. Each window enters and saves a line, then moves through all three tabs, clicking `btnSearch2` and `btnSearch3` where they exist so the grids have rows. On every tab it checks that the window stays within 1366×768 and reports every clipped text as a failure, naming the window and the tab. A screenshot of each tab goes under the look artefacts directory so someone can check it by eye. The test discards the saved lines afterwards so the windows do not leak state into each other.